The solver popup's "Hint" and "Best results..." entries carry ampersand mnemonic markers, but the hint already has its own key, H, shown beside it. Those entries should read as plain "Hint" and "Best results...". The tests also need to stop duplicating the code that opens a game window.

In this test file, openForm builds an AnaForm on the test's store by hand. It turns off delete-on-close, applies the appearance, loads the test photo, shows the window and waits for it to be exposed. The records test file has an almost identical openForm of its own. I'm moving that setup into a shared helper, openGameWindow, in the test support code. Here openForm then becomes the helper call followed by the grid click. Both files use one definition, and the copied setup can't drift apart.

The popup check currently expects "&Hint" and "&Best results...". The string table for entries 3200 and 3210 is changing to drop the ampersands, because the hint's key, H, shows beside it. The expected action texts have to change to match. The test should keep pinning the exact texts and their order, that HintAction is enabled, and that its shortcut is Qt::Key_H. That way a mnemonic can't creep back in unnoticed.